Tray icons added through the ANSI Shell_NotifyIconA emulation are owned by the application object. Today an icon stays in the desktop's notification area after the window that added it has been destroyed, and it only goes away when the program exits. A call with a window handle that names no window is still accepted. An icon should disappear when its window goes, and a call whose window handle names nothing should return FALSE.

Right now QtNotificationArea::Shell_NotifyIconA checks cbSize and the presence of a QApplication, then builds a key from hWnd and uID. It never looks at whether hWnd names a real window. On NIM_ADD it parents the new QSystemTrayIcon to QCoreApplication::instance(). That is why icons live until the program ends, even with hWnd zero or stale. The fix is to resolve hWnd through windowFromHandle, which throws RuntimeError for a handle that names nothing; I catch that and return FALSE. The resolved QWidget then becomes the icon's parent, so Qt deletes the icon when the window goes. I prefer this to watching destroyed signals by hand. The icons_ map probably holds QPointers, so those go null on deletion. I prune null entries with removeIf before looking up the key, so a later NIM_MODIFY or NIM_DELETE for a vanished window's icon returns FALSE and a fresh NIM_ADD isn't blocked by a stale entry.

The header comment has to drop the promise that icons survive their window and mention bad window handles. In the test, trayIcons() can no longer search the application's direct children. It should walk the top-level widgets instead. The test should then pin down three things: NIM_ADD with hWnd 0 fails and shows nothing, an icon vanishes when its owner widget is deleted, and a NIM_MODIFY afterwards returns FALSE. The no-tray test needs a real owner window too, so the call fails because no tray is available and not because of a bad handle.